The container-reach and key-room bookkeeping has several spots where a small slip would quietly corrupt state. Examples are classifying a target container as global, leaving a moved room's back-index stale after swap-removal, keeping the wrong id when removing from an overflow list, keeping an empty per-container table, or freeing a tree while it is still in use. We want these spots labelled so mutation testing can target each one by name and show whether the tests catch the fault. Behaviour must not change.

`ReachOf` sets `inGlobal`, `inTargets` and `inTree` from `topType` when the container has been searched. `KeyRooms::Unlink` uses swap-and-pop: it moves `list.back()` into the freed index and must update `rooms_[moved].at[s]`. `Remove` either overwrites `r.id` or the found entry in `more` with `more.back()`. Once `byKey` is empty, it erases the `localOf_` entry and resets `locals_[l]`. `Release` frees a tree only when both `members` and `searchers` are empty. Each of these is a one-token invariant that a plausible edit could break while most tests still pass.

I am only adding marker comments at each site, one per invariant. The names say which fault is meant: the target check treated as global, the moved room keeping its old place, the first id staying, the empty container table kept, and the tree freed early. Comments alter nothing at runtime. Putting them right before the sensitive line or condition lets a mutation tool find the exact place without fragile line numbers. I keep the code itself untouched rather than restructuring it into helpers, because the point is to measure the existing tests against the existing logic.

The mutation harness probably needs to know these names, and that configuration still needs a look. Tests should catch each mutant. That means checking `inTargets` only for target containers. After a removal in the middle of a list, the moved room's index must still unlink correctly. Removing the primary id must promote an overflow id. The container's local entry must disappear once its last key is gone. A tree with remaining searchers must survive `Release`.